The Text dialog shows its title, its button captions and the font placeholder as fixed English strings. Like the rest of the application's dialogs, it cannot be localised. These strings should go through Qt's translation system so that a translator can supply them and they appear in the user's language. That way the whole interface can be shipped in other languages, not just parts of it.

TFormText's constructor builds every user-visible string with QStringLiteral. That covers the window title "Text", the OK and Cancel captions passed to PlainButton, and the font combo's placeholder. The placeholder is built by concatenating the default family name with the literal " (default)". None of these strings is known to lupdate, and none is looked up at runtime, so the dialog stays English whatever translator is installed. Because TFormText is a QDialog, tr() is available directly and gives the "TFormText" context. I'll wrap each string in tr(). The other dialogs and the main window's actions are getting the same treatment, so the contexts stay consistent.

The placeholder needs care. Concatenating the family onto a translated suffix would fix the word order, and some languages may need the name after the word. So I'll make it a single translatable "%1 (default)" and fill the family in with arg(). These strings are built in the constructor, which runs after the translator is installed. That means they don't need the deferred QT_TRANSLATE_NOOP approach the main window uses for its static strings. A test could probably install a translator for the "TFormText" context and check that the window title, the button captions and the placeholder pick it up, with the font family substituted where %1 stands.